The alpha-compositing kernels spend much of each vector on byte shuffles: they widen both halves of a vector to 16 bits, composite, then narrow and recombine. Compositing should be faster, with byte-for-byte the same results for every compositing type and alpha.

Here, NarrowToBytes saturates two 16-bit vectors down to bytes with DemoteTo on half vectors, then joins them in order with Combine. The compositing kernel's CompositeBytes uses it together with PromoteTo of LowerHalf and UpperHalf, and on wider targets those half splits and joins cross 128-bit blocks. I am reworking CompositeBytes to treat the even and odd bytes of each 16-bit lane in turn. Splitting then takes an And with 0xFF or a ShiftRight by 8, and joining takes an Or with a ShiftLeft by 8. Once that is done, NarrowToBytes has no caller there, so I delete it. I still need to search the project for other callers before removing it.

The join loses the saturation that DemoteTo gave. So every CompositeLanes result must already be at most 255, or it spills into the neighbouring byte. I need to confirm this for each compositing type, not assume it. The alphas now come in as 16-bit lanes, the same for both bytes of a lane. Tests should compare every type against a scalar reference across all alpha pairs and extreme pixel values. They should also cover lengths that leave a tail after the last full vector.